When the service manager starts the daemon with an argument the program does not recognise, it prints "Unknown switch" and exits with status 2, so the service never runs. An unknown switch should still be refused when an operator types it, or when it comes with any operator command. Separately, each command picks the process's clock and regional settings for itself. That choice should be made once for the whole process and used everywhere.

Right now `main` refuses any non-empty `cl.unknown` after install, uninstall, help and version but before it dispatches anything else, whoever started the process. The exact arguments a service manager passes probably vary, and refusing them stops the daemon from starting at all. I'll keep the check as strict as it is, with one exception: the process was started by the service manager and the command line asks for nothing but the service. That means no install, uninstall, help, version, once, export, import, pack or unpack. I'll put this test in command_line as a pure predicate that takes "started by the service manager" as a plain bool. `main` supplies the bool from platform, and the rule can then be tested without a real service manager. The usage message still reads `cl.unknown.front()`. It only runs when the predicate says the list is non-empty, so that stays valid.

For the environment, `ExportCommand` currently calls `Env::Default()` inside itself. I'll take it once in `main`, just after parsing, and pass it to `ExportCommand`, `ImportCommand`, `PackCommand`, `UnpackCommand`, `RunOnce` and `RunService`. Their declarations, the operator commands' `Console` and the service module all need the parameter too. Tests should check that the rule refuses an unknown switch when no service manager started the process. They should also check it refuses one under the service manager when -ONCE or -EXPORT is present. Under the service manager with no other switch, the unknown switch should be let through.